The same POSIX single-quoting routine exists three times in the codebase. The worker wrapper has `single_quoted`, the SSH start-directory helper has a private `single_quoted`, and the exec stream has `shell_quoted`. Each copy can drift or get fixed separately, and every one of them guards how remote command lines are built. Quoting should come from one shared place. Every command line must come out byte-for-byte the same as before.

Each copy does the same thing. It opens with a single quote, copies each character, turns every embedded single quote into the close-quote, backslash-quote, reopen-quote sequence, and ends with a closing quote. In the worker file it is a public `single_quoted(std::string_view)` declared in the header. The start-directory file keeps a private copy taking `const std::string&`. The exec stream exports `shell_quoted(const std::string&)` from its header, and other code probably uses that. I'll move one version into a small core header, `core/shell_word.hpp`. It will be named `shell_quoted` because that name already has outside callers. All three sites will include it, and the three definitions and both header declarations will go. The scp exec stream source probably reached `shell_quoted` through the exec stream header, so it also needs the new include.

In the worker, `wrapped_command_line` and `stop_command_line` switch to `shell_quoted` and keep the same argument order and the same `k5w` argv[0]. If the shared function takes `std::string_view`, the string arguments still convert, as do `kWrapper`/`kStopper` and the `name + "=" + value` temporaries. The start-directory tilde case still leaves `~/` unquoted. Anything else that called `single_quoted` from the worker header, tests included, needs a look. A test should pin the shared function's output for an empty string, plain text, and text with embedded quotes such as `it's`. It should also check that one wrapped command line and one stop line keep their exact form.